Our tests check error reporting against bare message numbers such as 2710, 1503, 1506, 1509, 1517 and 2726. The one exception is kMemoryErrorNumber, which has its own spelling. A reader can't tell what a failing assertion expects without looking the number up in the catalogue. If the catalogue is ever renumbered, every one of these tests silently goes stale. The sort tests, along with the error-list, string, file and temp-file tests, should name the message they expect, so each assertion reads as its intent. Out-of-memory should be named in the same way as every other message.

Today the sort tests compare KoErrorKeeper::getLastErrorNumber() or lastReportId() with raw integers. There is 2710 for a sixty-fifth key, 1503 for runs beyond the merge memory, and 1506 for a failed spill write. Elsewhere a failed slot checks against kMemoryErrorNumber. The integers say nothing, and kMemoryErrorNumber is named in a different style from what the rest of the catalogue would need. The root problem is that the catalogue has no symbolic names that the tests can use. That is probably true of callers in the library too, which still needs a look.

I want every catalogue entry to have a named constant under one kMsg prefix: kMsgTooManyKeys, kMsgOutOfMemory, kMsgNoMemoryForCommand, kMsgDiskFull, and so on. Then kMemoryErrorNumber becomes kMsgOutOfMemory instead of staying as a separate alias. A second alias would keep two spellings for one value, which is exactly the inconsistency I am removing. I could also define local constants in each test file, but that would duplicate the catalogue and could drift from it. The names belong next to the catalogue itself.

Every use has to change together, or the build breaks once kMemoryErrorNumber goes away. That covers the sort tests here and the error-list and string-message tests. It also covers the ErrorList helper's takeMemoryError, the file-by-line, shared-file and temp-file tests that check 1517 and 2726, and the catalogue-text cases that pass 2704 and 2705. Each name has to map to exactly the number it replaces. For example, the spill-write test still pairs kMsgDiskFull with "Insufficient disk space.", and the not-found cases still expect "File not found 'a.txt'.". The text checks stay as they are, so they keep pinning the name to the right message. No behaviour changes, and the existing assertions are the test.